Today the camera code can project points on the field plane into the image, but it cannot return how those points move when the pose or any lens parameter changes. A fit that refines the camera, or that estimates its covariance, needs those derivatives. Without them it has to take its own finite differences or go back to OpenCV's raw arrays and guess how the columns are laid out. We want the projection to be able to hand back its Jacobian too. The order of its columns must be stated and checked against the projection itself, the lens included.

The projection goes through cv::projectPoints with the rotation and translation of the pose and the camera's matrix and distortion coefficients, and returns plane points. It throws away the derivatives that OpenCV can compute on the same call. The field-check code is moving from cv::Point3d and cv::Point2d arrays to PlanePoint and the camera type. So whatever refines or judges a fit there will probably want derivatives that use the same types and the same order of parameters as Camera and CameraParameter.

I would rather expose OpenCV's own Jacobian than write the derivatives by hand or difference them numerically inside the library. OpenCV already differentiates its lens model, and that model is the definition this camera type is tested against. What has to be pinned down is the layout. I understand it to be rotation (three columns), then translation (three), then focal lengths, principal point and distortion. That only works if CameraParameter's order matches OpenCV's, which I am assuming and which the test must confirm. So I name the pose width and the total width, and give a way to map a camera parameter to its column, instead of having callers hard-code offsets.

Edge cases: with no field points I skip projectPoints. In that case the overload that returns a Jacobian should still give a zero-row matrix with the full column count, so callers can stack matrices without special cases. The plain overload should behave as before, so both can share one internal routine that takes an optional Jacobian pointer. Alongside this, RatioVariance can expose the variance behind RatioStandardError. I want that value unclamped, so a non-finite covariance still shows up as non-finite.

The test should check the Jacobian's shape: two rows per point, and every column present. It should then compare every column with a central difference of the projection. That means stepping each camera parameter through the camera's indexer, and each rotation and translation component of the pose. The tolerance is relative to the size of the derivative. Each column must also actually move the points, so that a zero column, which would match a zero difference trivially, cannot pass unnoticed. A pose with some tilt and distance keeps the lens terms visible.